Each module encodes and decodes the fixed-size CRID field in wire payloads with its own byte arithmetic and pointer casts. The bounds checks and padding rules differ from place to place. The push-side wire helpers should use the same field handling as the rest of the codebase, with no change to their observable behaviour.

Today pushWire_putCrid grows the output vector by CRIDSIZE and calls crid_toField on a reinterpret_cast pointer into the new tail. pushWire_getCrid checks the payload length against CRIDSIZE itself, then calls crid_fromField, rejects an empty result, and copies it. The pull and storage code are moving to a shared wire-field helper that does the bounds check and the NUL-padded copy once. crid_toField now delegates to that helper too, so leaving the push side on its own arithmetic would keep two sources of truth about field size.

I'll have putCrid append through the helper, so I don't resize and write into a computed offset. getCrid will take the optional from the helper and still treat a missing or empty CRID as nullopt. That preserves the current contract: a short payload gives nullopt, an all-NUL field gives nullopt, and otherwise the text before the first NUL comes back. Tests should check that put followed by get round-trips, that a payload one byte short fails, that an all-zero field fails, and that put appends exactly one field's worth of bytes to a vector that is not empty.